The print-settings and print-command tests script the print dialog with brace initializers that name fields, such as orientation, copies, range and output file. Each test spells out the whole script, which is verbose. The tests should build wherever the project builds and stay short.

Today each test fills a plat::test::PrintDialogScript inline with designated initializers and passes it to plat::test::ScriptPrintDialog. Designated initializers probably need a newer language mode than some of our toolchains accept, and listing fields also warns under missing-field-initializer checks. I don't want to change the script struct or the platform test API. So I'll add one inline helper next to the other print test helpers. It takes copies, then range defaulting to PrintRangeChoice::AsOffered, then orientation as int16_t defaulting to 0, then an optional file. It assigns the fields one by one and calls ScriptPrintDialog.

One call used to set accept = true explicitly. The helper never sets accept, so I still need to check that the struct defaults accept to true. I also need to check that orientation 0 means no orientation choice. The ScriptPrintDialog(false) overload for a cancelled dialog stays as it is. The tests themselves should keep their assertions. Portrait keeps the left margin at 2000, landscape switches the page sizes, and three dialogs are shown. Copies sent to a PDF file still go into a single job with that file.